FaxFile::WriteAt carries its own hand-rolled positional write loop, with its own EINTR retry and short-write handling. That logic should live in one shared place so retries and short writes behave the same as other descriptor writers in the project. The externally visible true/false contract stays.

Today WriteAt walks a byte pointer through the buffer and calls ::pwrite repeatedly. It retries on EINTR and fails on a negative result or zero bytes written. It succeeds when done equals n. The loop also re-checks fd_ >= 0 on every pass, so a closed file with n > 0 returns false, while n == 0 returns true even if fd_ is negative. The same pattern probably appears in other I/O code. I want one shared helper owning the EINTR and short-write policy, and the shared fd_io header looks like the place. I'll call Fd_PWrite_All with the starting offset and treat a zero return as success.

One behavioural edge: WriteAt now checks fd_ >= 0 up front, so a zero-length write on a closed file returns false instead of true. That seems more correct. I still need to confirm that Fd_PWrite_All returns 0 only after writing all n bytes and treats a zero-byte pwrite as failure. I also need to check that the header is available to this build target. Tests should pin down three cases: a full write round-trips through ReadAt at a nonzero offset, a write on a closed FaxFile returns false, and a zero-length write on an open file succeeds.